Playback of a recording never ends. Once the last audio has been written, the player keeps waiting for the sound server and its state never returns to stopped, so callers can't tell when a recording is done. Playback should finish as soon as the server has played everything it holds.

After the last decoded data, and any silence needed to reach `startBytes()`, has been written, `playOne` loops. It asks `out.latencyUs()` again each time and waits in steps of at most 10 ms until the latency drops to 2000 µs or below. The trouble is that a stream that has run dry keeps reporting the sink's own latency, which never falls to nothing, so the loop can spin forever. I'll ask for the latency once instead. What the server holds at that moment is heard within that time, so one `waitWanted` for the latency rounded up to whole milliseconds is enough. If the wait is interrupted, I flush and return false as before. A latency of zero or less skips the wait.

The test should play a real recording through `Mp3Play`, check that the state is non-zero while playing, and then check that it comes back to 0 within a generous timeout.